The "res" script global publishes its methods through a private table of per-method publisher functions. The only way to inspect that table from outside is a static accessor that returns a list of names. GameLua already exposes its script methods as a public table of rows with a count, and the two should work the same way. The test for "res" also hard-codes 44 in three places, so adding or removing a script method breaks it even when nothing is wrong.

Today LuaResources keeps a private struct Method that pairs a name with a publish function pointer. That pointer is built from two local templates: typed wraps registerMethod and stack wraps registerLuaMethod. A methods(count) function hands the table out, and getMethodNames() copies the names into a lang::Array for the test. GameLua instead exposes SCRIPT_METHODS and SCRIPT_METHOD_COUNT. Its rows are going to become the shared lua::ScriptMethod template, made by lua::scriptMethod, so LuaResources should use that same row type rather than keep its own. The header then drops lang/Array.h and includes the ScriptMethod header. The count can come from std::size over the array, which needs <iterator>. The header comment that says "44 methods" has to lose the number.

drawSprite is published twice, as "drawSprite" and as "drawCompoSprite", so a row must be keyed by name and not by member. In the test I keep the literal NAMES array as the single expected order and derive the count from it with std::size. The test should check that SCRIPT_METHOD_COUNT equals that count and that each row's name matches in position. It should also count the function values in res from Lua, and check that the table size is the count plus three: the object at key 0, "_G" and "this". That way the ordering and publication stay pinned down without a magic 44 anywhere.